When saving a file fails, the message names only the file, for example "highscores.dat". It does not say which folder. A teacher or support person then cannot tell where the problem lies, such as a read-only or network data folder. The message should also name the folder, written the way the operating system shows paths.

Right now, writeBytes in the file that includes platform/safe_open.h builds its error from QFileInfo(path).fileName() and the failure reason, or "unknown error" when the reason is empty. Only the bare name reaches the user. Permission, space and lock problems nearly always depend on where the file sits, so the folder is the missing piece. I will add QFileInfo(path).absolutePath() passed through QDir::toNativeSeparators. Windows users then see backslashes, and a relative path resolves to something they can find. That needs the QDir include.

I considered printing the full path in place of the file name. I am keeping them separate because "file X in the folder Y" reads better for non-technical users, and the reassurance "The file was left as it was" stays as it is. The success path and the reason fallback do not change. A test should make a write fail and check that the error contains the native-separator form of the folder as well as the file name.